When the factory planner picks a new rally point, structure units that have already deployed probably stay where they are, so the squad's structures end up far from where the rest of the force gathers. Deployed structures should pack up and move to the current rally point. On a mission's first decision they should stay put, since that placement is presumably intentional. Structures still travelling should be left alone.

Structures in the squad pool's structure kind fall into two groups: deployed ones, which the test models with state 7, and ones still on their way, with state 1. The earlier rally-point test only pins down which neighbour becomes c.rallyPoint. It says nothing about what happens to structures already sitting somewhere else. I want PlanFactoryMove, which still returns 1 here, to undeploy each deployed structure and give it one move order to c.rallyPoint. The flags on that order should be 0x15. I'm matching that value to how other relocation orders are issued, and it still needs a look.

The first-decision exception matters. At mission start, structures begin deployed where the scenario put them, so undeploying them at once would undo that placement. The check needs mission state. The test sets world.scenario with missionNumber 2, which tells me the guard probably keys on a first-decision marker rather than on mission 1. A walking unit is already heading somewhere and should get neither an undeploy nor an order. My test runs two decisions. On the first, the deployed unit has no undeploys and no orders. On the second, it has exactly one of each, and the order goes to the rally point with flags 0x15. The walking unit stays untouched on both decisions. At the end the test resets the scenario so later tests are not affected.